The main window and the configuration dialog each forward non-spontaneous show events (and, for the dialog, hide events) to their FormShow/FormHide handlers with their own copy of the same override code. Every form that needs this repeats it. I want one shared mechanism so each form only supplies the handlers.

Today TMainForm overrides showEvent, calls QMainWindow::showEvent and then FormShow when the event is not spontaneous. TConfig does the same for both showEvent and hideEvent on top of QDialog. The code is identical apart from the base class, so it belongs in a template. The template is parameterised on the Qt base, derives from it, does the event forwarding once, and exposes virtual FormShow and FormHide. I prefer this to a plain helper function called from each override, because it removes the overrides themselves and the base class name from every form. The forms then derive from TFormEvents<QMainWindow> or TFormEvents<QDialog>, mark FormShow and FormHide as override, forward the parent in their constructors, and drop their own showEvent and hideEvent.

Some things carry over unchanged. TMainForm keeps closeEvent and changeEvent, which still call QMainWindow directly, and that remains valid. The template probably needs empty defaults so a form can skip FormHide. A test should check two things: FormShow and FormHide run on programmatic show() and hide(), and they do not run on spontaneous events such as minimise and restore.